The 6-j symbol is only trusted up to spins of a couple of hundred (twice-spin around 200). For spins of several hundred and up, it can lose its value to overflow or cancellation and come back non-finite or wrong, even though the true result is a modest number. That limits which models and settings a job can handle. We want sixj to stay finite and accurate, to about 1e-9 relative, for twice-spins into the thousands. This includes lopsided cases such as one tiny spin next to two large ones, and triangles at the limit where a = b + c.

Right now sixj switches from the factorial table to logarithms of the factorials once the spins get large. The test covers twoa of 100, 160 and 200, each paired with twob at twoa − 2, twoa and twoa + 4, and checks {a b c; 1 c b} against Edmonds' closed form. Logarithms keep each factorial in range. But each term of the Racah sum is probably still exponentiated before the alternating sum is taken. At spins of a few hundred those single terms can overflow a double, and large terms that nearly cancel lose precision, even though the result is of order 1/b. The fix is to carry the whole Racah sum in logarithmic form beyond some hundreds of spin, not just the factorials, probably by scaling against the largest term before summing. Raising the factorial table size would not help, since the terms themselves are too big.

The test has to cover the new regime, and the cases I want are no longer a neat product grid. So I will switch to an explicit list of (twoa, twob) pairs with twoc = twob. The list keeps the old cases except a few of the grid points and adds these:
- 600/600 and 598/602, near where the regime changes;
- 1200/600, which gives a = b + c, the stretched edge of the triangle;
- 2/600, a spin 1 against two spins of 300;
- 1200/1202 and 4000/4000, deep in the large regime.

For each pair the test first asserts the value is finite and then checks it against the closed form. The tolerance is 1e-9 relative plus 1e-12 absolute. The reference formula itself stays the same, and the comment above the test should say that the whole sum goes through logarithms at large spins.

I still need to check where the log-sum threshold sits and whether the 3-j and 9-j paths share the same sum code and so gain from this.